The verify and fleet commands each carry their own copy of the same progress-line logic on stderr. Each copy decides whether stderr is a terminal, rewrites the last line with a carriage return and erase sequence, and clears it at the end. The two copies already differ in small ways, and any fix to one has to be made in both. I want a single shared way to show a transient status line on stderr. The text each command shows and the conditions for showing it should stay as they are.

Today verify has a Progress class. It takes the file count, shows itself only when there is more than one file and stderr is a tty, writes "\r\x1b[K" followed by "Проверка N из M: name", flushes, and clears in its destructor. Fleet has a ProgressBar class that does the same terminal handling. It writes "Чтение … [###...]", skips the call when total is 0, and also clears in its destructor. The tty check, the escape sequence, the flush and the clear-on-exit are duplicated word for word. Only the text and the conditions for showing it differ.

I will move the terminal side into a shared StatusLine in cli/status_line.h. Its constructor takes an optional "wanted" flag, which verify sets to files.size() > 1 and fleet leaves at the default. It has show(text) and clear(). Each command then keeps only a pure text builder: CheckingText(index, total, file) in verify and ProgressBarText(done, total) in fleet. I chose a text-taking helper over a generic progress class with counters because the two formats share nothing beyond "write this line". Once the builders no longer touch stderr, they can be tested on their own. Both files can drop <unistd.h>, since isatty moves into the helper. I still need to confirm that StatusLine folds the tty test into its wanted flag and clears in its destructor, because both old classes relied on that during exceptions.

There is one edge case. ProgressBarText divides by total, so the total == 0 guard moves into fleet's lambda before the call. A test should pin down the exact strings: the 1-based index in CheckingText, and the filled and empty widths in ProgressBarText at 0, partial and total. It should also check that StatusLine writes nothing when it is not wanted or when stderr is not a terminal.